Several loaders read a whole game file into memory with their own copies of the same loop. The image loader never checks for a read error, so a file that opens but cannot be read goes to the decoder as partial or empty data. Whole-file reads should behave the same everywhere and fail cleanly.

Today SysLoadImageFile opens the file with SysOpenFile, appends 64 KiB chunks to a vector until fread returns zero, closes the file and hands the bytes to SysDecodeImage. It never calls ferror. A read failure therefore looks the same as end of file, and the decoder gets whatever was read. The wave reader, the MIDI loader's ReadWholeFile and CProfileFile::Load each carry their own version of this loop, and those do check ferror. The bug comes from this copying. I will add one SysReadFile next to SysOpenFile and have every caller use it, rather than just add an ferror check to the image loader.

SysReadFile clears the output first. It returns 0 with an empty buffer when the file cannot be opened, or when ferror is set after the loop. The profile loader keeps its own m_unreadable handling and builds its string from the vector. The image source then no longer needs <cstdio>, and the header needs <vector>. A test should check these cases. It should check a mapped, case-differing name. It should check embedded NUL bytes coming through intact, and that the output buffer starts out cleared. It should check a missing file, and a folder, which opens but cannot be read, both return 0 with an empty buffer.